The large-gauge tests check more than large gauges need. The wide-gauge test also checks that right-aligned text draws near the far edge. The element-budget test also checks that pasting one more element reports the overflow again. Both are about text layout and clipboard paste rather than size, so they make these tests slower, harder to read and likely to fail for reasons unrelated to large gauges. These tests should keep only what is specific to large gauges: a gauge wider than a screen draws fully and survives save and open, and elements beyond the budget are kept, drawn empty and reported once.

Today WiderThanAScreenDrawsFullyAndSurvivesSaveAndOpen builds three elements. The first is a graph made through a small Graph helper that pastes a size and extra attributes into a graph element on wide.png. The second is a FillRect primitive 5760 wide at top 20, 10 high. The third is a right-aligned text "X" at top 30, 20 high, with a green font. The test draws into a 5760 by 50 bitmap. It checks the blue and green pixels of the picture and the red rectangle near x 5750. It then scans the last 60 columns of the text row for a green pixel. After a save and reopen it compares the drawing again at the same size.

The text part is what I want out. It mainly tests text alignment and font rendering, and with a wide target the right-aligned position is the only new thing it adds. The picture's far edge at x 4990 and the rectangle reaching x 5750 already show that drawing is not clipped to screen width, which is the point of this test. Without the text, only two elements remain, so the count check becomes 2. The lowest drawn row is then the rectangle's bottom at 30, so I draw into 5760 by 30 both before and after the round trip. The three pixel checks still fall inside that area: y 10 for the picture and y 25 for the rectangle.

The Graph helper was only a convenience for building the graph element with no size, and the test passed it an empty string. I'll write that element out directly as a graph at 0,0 with no width or height, commented as taking its own size. The GetRect check against kWide by 20 still holds. Before I delete the helper, I need to check that no other test in this file still calls it.

In ElementsBeyondTheBudgetAreKeptDrawnEmptyAndReportedOnce, the test currently goes on after the write. It selects the head element, copies, pastes, and expects a second message that mentions "4 elements". That mixes the clipboard path into the budget test. The paste itself probably has coverage in the clipboard tests; they are being narrowed to the single-element case, so I should check whether a paste beyond the budget is still tested anywhere, and note it if not. The remaining steps stay as they are: the single message after open and write, the unchanged snapshot, and the budget being whole again once the elements are cleared.

I'm not changing any production code here, so nothing else has to follow. The text element's right alignment is most likely still covered by the text rendering tests, but I should confirm that rather than assume it.

Afterwards, the wide test should still pin down four things: the graph takes the picture's full width, drawing reaches the far edge of a bitmap wider than a screen, the saved file's snapshot matches after reopening, and the redrawn image is identical. Both tests should also still show that no message appears for a wide gauge and exactly one appears for an over-budget gauge across open and write.